In the daemon client test file, the reconnect test for a connection the daemon tells to go away connects by hand: it calls connect_with, asserts the result, then moves the client out. Every other test uses the shared connect helper. This test should connect the same way, so its setup is shorter and consistent with the rest.

Right now connect_to takes a plain path string and wraps it in a lambda before calling DaemonClient::connect_with, throwing a runtime_error if the connect fails. The go-away test cannot use it, because it needs a CountingPath source that counts how often the path is asked for. That is why it repeats the run and connect_with call, the ASSERT_TRUE, and the move. The fix is to add a helper that takes any DaemonClient::SocketPathSource and does the connect-or-throw work. connect_to then just forwards its lambda to that helper, so both share one code path. I am not changing connect_to's signature, since other tests call it with strings.

One difference is that a failed connect now throws instead of failing an ASSERT. The test still fails, only with a different message, which matches the other tests. The source is moved into connect_with from connect_through's own by-value parameter, so path.source() need not return a fresh callable. After connecting, the test's behaviour and its checks after go_away stay the same.